When SQLite refuses a write because a required value is missing or a value duplicates a unique or primary key, the error comes back as a generic failure with no clue about the cause. Callers and users need to tell "required value missing" and "duplicate value" apart, so they can explain the problem and keep what was typed.

Today mapSqliteError recognises only one kind of refusal, the foreign-key constraint, by extended code 787 or by "FOREIGN KEY" appearing in the message. That case maps to kReferencedRow. Everything else becomes kGenericFailure carrying only the message. A NOT NULL or UNIQUE violation is therefore indistinguishable from any other failure. I will add SQLite's extended result codes for these: 1299 for not-null, 2067 for unique and 1555 for primary key. Each maps to kGenericFailure, which keeps what callers already check, with a native error of kRequiredValueMissing or kDuplicateValue. That matches the shape RecordSet::checkRequiredValues uses when it refuses a row before SQLite sees it, so both paths report a missing value the same way. I match on extended codes rather than message text, since the text is less stable.

The foreign-key check stays first, so its behaviour does not change. A test should pin three things. A NOT NULL insert that reaches the database yields kRequiredValueMissing. A duplicate key yields kDuplicateValue. Both still report kGenericFailure as the main number.